String literals in expressions and the member names used on generic objects never reach the fixed data today, so the code generator has no stored copy or offset to point at. Each distinct literal and member name should be stored once per scope and reused while that scope is open. The parsed literal and call records should carry a link to their stored copy, so later stages need no second lookup. The expression-tree records, which a large program creates in great numbers, should also stop wasting space on alignment padding.

Today a StringLiteral holds only its length and text, and an ObjectCall holds the object, the member Identifier, the arguments and the type. Nothing ties either to the fixed data. The only fixed-data hook comment in this header points variant tables at FixedDataHook. That hook is being split, with FixedDataHook for plain bytes and FixedTableHook for word tables that may need byte-swapping, so the VariantPart tableOffset comment has to name FixedTableHook. The pooling itself goes in the binding code as PoolLiteral and PoolMember. They bind an internal name in the current scope and append the text once.

The pooled binding lives only as long as its scope. After the scope closes, a later use stores the text again. So the code generator cannot reliably find the offset by looking up the name afterwards. I keep a PooledLiteral pointer on StringLiteral and add a separate PooledLiteral pointer on ObjectCall next to member. For a generic object, member becomes the pooled internal name ('.' plus the name). That keeps the identifier that answers lookups separate from the stored copy. Some cases store nothing. A literal that does not qualify (the rule covers literals in expressions of two or more characters) leaves the pointer empty, and so does a member named by an expression. With no hook installed, offsets stay 0 but the record still links to its PooledLiteral.

Memory is the other concern. On a 64-bit build, an int32 placed between pointers costs four bytes of padding. In Expression, oper sits between left and right, so I move it next to sign. In Factor, sign sits after the two type pointers, and I move it right after kind, ahead of the union. In Constant, the int32 isChar is followed directly by a pointer, and moving spare up to sit with isChar fills that gap. I have not worked out exact sizes, since Position's layout matters too. The reordering is risky wherever these structs are built positionally with brace initializers. Those sites still need a look, though adding trailing fields to StringLiteral and ObjectCall should be harmless for {length, text} style initializers.

Tests should check that the same literal used twice in one scope gives the same PooledLiteral and offset, and that after the scope closes a new copy is stored. Member names differing only in case should share one copy, with the first spelling kept. A member named by an expression should have no stored name. Without a hook, offsets should be 0.